The database integration tests still treat script text as cp1251. They widen every statement, connection string, field name and bound value with the ANSI code page, and they spell their Cyrillic expectations through the cp1251 helper. The component and its tests are moving to UTF-8 text that is passed to the host as UTF-16. These tests need to follow, so that they send and expect UTF-8 throughout. Otherwise the expectations for Cyrillic values, field texts and error messages no longer match what the component returns, and the suite fails, or stops testing the right thing, on any machine whose ANSI code page is not 1251.

Today the fixture builds each argument with Variant::fromAnsi. That applies to the DROP TABLE in SetUp and TearDown, to the connection string in open() and reopen(), to field names in field() and dateTimeText(), and to the text passed to PrepareQuery. The integration::Text helper and the "text" and "text ending in a backslash" value kinds use fromAnsi as well. Every Cyrillic literal is wrapped in CP1251(...), so the source is UTF-8 while the bytes compared are cp1251. This covers "Болт it's", the "Ж"/"ж" note texts, "'it''s Ёж'", "Гайка", the conversion-error message for Raw, the "Ошибка запроса " prefix, "не подходит для даты", and the long kText sample. The test therefore only works where widening with the ANSI code page happens to be cp1251.

The project is moving its text to UTF-8 inside and UTF-16 toward the host. In the other files, HostName becomes Bstr::fromUtf8, the member tables drop CP1251 for plain literals, Bstr::ansi() becomes utf8(), and the error log is read through descriptionText() rather than descriptionAnsi(). ValueText and errorMsg() presumably now hand back UTF-8 too. I should confirm that in the session helpers, because the expectations here compare against them directly. If those helpers still produced cp1251, every Cyrillic comparison would fail.

The approach is mechanical but must be complete. Every fromAnsi in the file becomes fromUtf8. Every CP1251(x) becomes std::string(x), which keeps the literal a std::string wherever CP1251 was yielding one. That matters in the concatenation `std::string("Ошибка запроса ") + statement` and in the struct initializer for updates. The include of automation/cp1251.h goes. A mixed approach, with ASCII through fromAnsi and Cyrillic through fromUtf8, would work for ASCII by accident but would leave a dependency on the code page, so I won't do that. The parameter name in integration::Text still says cp1251, and the old comment wording may linger. That is harmless, but I should rename it so nobody reads it as the encoding in use.

Some edge cases need care. The 8000-character Cyrillic string is now 16000 bytes rather than 8000. If any column or read path sizes itself in bytes, the "read back whole" test now pushes harder. That is desirable, but the column types used for it should be checked. The single-quote escaping in "'it''s Ёж'" goes straight into SQL text, so the server must read the statement as UTF-8. SQLite does, and the other backends' connection settings probably need a look. The substr(0, 40) on the test name is fine because test names are ASCII. kText with CRLF, backslashes and quotes only changes encoding for "Ёжик".

Other files need the same change. The component member-table test, the out-of-memory script run and the SQLite-specific tests already follow it, and the NearMisses case-flipping there has to become Unicode-aware. Anything else that includes cp1251.h or calls fromAnsi in tests probably needs the same sweep. The header itself can go once nothing uses it.

The tests should pin several things. A Cyrillic value bound by prepared statement and read back through GetField must give a VT_BSTR whose text equals the UTF-8 literal. Long multi-byte texts must come back whole. Localized error messages must arrive in UTF-8 with their exact prefixes and CRLF endings. Together these checks mean a lossy conversion through the ANSI code page anywhere along the path shows up as a failure.